The two WavWriter tests that check a failed write leaves the existing file untouched (one cut short by a file-size limit, one blocked because the user may not write the file) are near copies: the same fork, wait, exit-code reading and checks of the kept bytes and the folder, written twice with small drifts. The size-limit test also never checks that the limit was actually set, so it could fail with a puzzling message. I want one test that covers both kinds of failure with shared checks, names the failing case clearly, and is easy to extend with further failure kinds.

Today the file-size test makes a temporary folder, writes a kept string to take.wav, forks, and in the child sets RLIMIT_FSIZE to 64 kB, ignores SIGXFSZ, writes one second of stereo float and exits 0 only if the reason reads "cannot write '<target>': File too large". The permission test does the same dance, but first opens the folder to everyone, makes the file read-only, drops to uid and gid 65534 when running as root, writes 100 mono frames, and expects "Permission denied". In the parent both wait, require a normal exit with status 0, compare the file with what was kept, and count one entry in the folder. Apart from the setup before the write, the frames written, the expected message tail and the kept text, everything matches.

I plan to fold them into a single test that loops over a small table of cases. Each case holds a label for SCOPED_TRACE, the mode to give the target file, a setup function the child runs before writing, and the expected tail of the message. The setup functions are captureless lambdas, so a plain function pointer in the struct is enough and the table can stay a const array. I prefer this to a parameterised gtest fixture: two cases do not warrant the extra machinery, and the loop keeps the fork logic in one readable place.

Merging forces the cases onto common ground. Both now use the same one-second stereo buffer; for the permission case that only makes a larger write that should never happen, since opening for writing should fail first. Both open the folder to all users, which the size case does not need but which does no harm. The size case gives the file owner write along with read for all, so only the limit stops it. The kept text becomes one string for both.

An improvement falls out: the setup returns whether it took effect. For the limit case that is whether setrlimit returned 0, which the current code ignores; for the permission case it is whether we are already not root, or whether setgid and setuid to 65534 both succeeded. A false result exits with 5, and the parent's failure note now reads "3: the write succeeded; 4: it failed otherwise; 5: no limit". I set SIG_IGN for SIGXFSZ before the limit, which is harmless either way.

Some points to watch. Every path in the child must end in _exit, so the child never returns into gtest and runs the rest of the suite; the loop body keeps that. ASSERT_NE and ASSERT_EQ inside the loop abort the whole test rather than just one case, which is fine, since a failed fork or waitpid means nothing later can be trusted. Each iteration builds its own TempDir, so the folder count of one is per case. Whether a uid of 65534 can reach the temporary folder when running as root depends on where TempDir lives and on its parents' permissions; the current test already relies on that, so I leave it alone.

The combined test should still pin down, for each case, that the writer reports "cannot write '<target>': " followed by the case's expected reason, that the target still holds exactly its old bytes, and that no leftover file sits beside it. SCOPED_TRACE makes it clear which case failed.